Numbers written into files and messages change with the process's locale. Under a locale such as ru_RU.UTF-8, the "%g", "%e" and "%f" forms of our Format routine and several "%.15g" writers print a decimal comma. These include coordinate-system and bounding-box texts and the db tool's output, and the --bbox parser has the same problem. File formats and messages need "." whatever the locale. Separately, text that should follow the user's conventions needs a way to learn the user's decimal separator. The test suite should also check this under a comma locale.

Today Format in Text handles 'g', 'e', 'f' and 'n' with snprintf. Several places build their general number form the same way, each with a small local Number or Num helper around snprintf "%.15g". NormalizeBoundingBox parses --bbox words with strtod. All of these follow LC_NUMERIC, so under ru_RU.UTF-8 "1.5" comes out as "1,5", and a dotted bbox may fail to parse. FloatToStr and FormatFixed already go through std::to_chars, so they are not affected.

My plan is to put every form on std::to_chars in one shared helper. The Numbers module gets FormatGeneral and FormatScientific next to FormatFixed. FormatScientific uppercases the output to match "%E". FormatFixed's fallback becomes to_chars in scientific form with 17 digits when a huge value with many decimals overflows the buffer, and precision is clamped to 0–300. FloatToStr is rebuilt on FormatGeneral and now looks for a lowercase 'e'. One catch: to_chars writes "1e+20" with a sign and at least two exponent digits, the same as printf in the C locale, so existing outputs keep their shape. Calling setlocale around each snprintf would be racy and clumsy. The callers in Format, CoordSpace, ProjObjects, the bbox normaliser and the db tool's Num switch to the shared functions. The bbox parser switches to TryStrToFloat. For the opposite need I add UserDecimalSeparator, which reads localeconv and falls back to '.'.

The test should first confirm that the locale really is in effect, by checking that snprintf gives "1,5" when PLANKAT_TEST_LOCALE is set; otherwise it should expect '.' as the separator. It should pin the forms "%9.8f", "%g", "%.3e" → "1.235E+04" and "%n" grouping. It should also cover FormatGeneral rounding 0.1+0.2 to "0.3", 1e20 → "1e+20", FloatToStr of a negative value, FormatFixed(1e300, 2) starting with "1000", and StrToFloat accepting both "2.5" and "2,5".